The window checks cannot tell whether a control that Tab reaches has a name a screen reader can announce, so an unnamed box or button passes unnoticed. Add that check to the whole-window checks and name the controls that lack one. The whole-window test also needs to fill the main window's month, day and year form, and it should do so the same way the other tests do, with no second copy of the steps.

Two test files fill the month,day,year input step by step. StartedMainWindow::EnterMDY does it, and so does the whole-window test's EnterDate, which works through main->Controller() and main->Form(). Each one selects optInputDateWithoutAYN, picks the month and day entries, types the year, picks the era and calendar entries, and then runs Timer1_Timer. If one of these copies drifts, the two tests are filling the form differently. I'll move the steps into one free inline function in this header. It takes a MainController and a MainForm, so it works with the started window and with any other main window. EnterMDY becomes a thin call to it. EnterDate calls it too and then keeps its own WriteBack. That is why a free function fits better than a member of StartedMainWindow: the other test has no StartedMainWindow, only a controller and a form.

The same test file also has its own Lines helper for failure messages, and so does the check's own test. That helper becomes a shared FindingLines next to CheckWindow. The new name check then gets added to CheckWindow, so any window that is checked whole must name each control Tab reaches. For a list, the check looks at its description, because on Linux a list's name is its current entry. The help viewer's text box needs an accessible name. The plain test window needs its label set as buddy of the box so it still passes.